Short error messages only get their proper wording for a handful of run-time errors. Database engine failures, such as a missing table, no current record, a missing, damaged or exclusively opened database, or an unknown field, all fall through to "Application-defined or object-defined error". So do the word processor's own failures and the internal error. Users then cannot tell what went wrong. These numbers should show their standard texts. There should also be one consistent way to build the short "Error N." message with its "Error:" line, with or without a closing full stop, so callers stop assembling it by hand.

Today StandardErrorText switches on the error number and returns a fixed text for a small set of run-time errors. Most cases are bare literals such as 5, 6, 13, 52, 91, 429 and 462. A few use named constants from errors, namely kFileNotFound, kDeviceIoError, kPermissionDenied, kPathFileAccessError and kPathNotFound. Anything else gets "Application-defined or object-defined error". None of the database engine numbers in the 3000 range, none of the word processor's numbers, and not 51 have a case, so those errors all show the generic text.

The cause is simply that the table is incomplete. The mix of literals and names also makes it hard to see which numbers the handlers test for. I want every number that has a case to be a named constant. The run-time and database ones belong in errors next to the existing names, with a short note on what most database numbers mean (no table, no record, no field and so on). The word processor's numbers already live in reports/word.h under word_errors, so I include that header and use those names instead of copying the numbers. Inside the function I use using namespace errors so the cases read cleanly. I have to check that no word_errors constant has the same value as an errors constant, because a duplicate case value would not compile.

The long database texts contain two spaces after internal full stops and no closing full stop. The header comment now says the standard text comes without a closing full stop. That leaves it to the caller to decide whether one is added.

I add ShortErrorMessage to give that caller one place to do it. It builds "Error " plus the number, then "." and CR LF, then "Error:  " with two spaces, then the standard text, and a "." only when closingFullStop is set. Keeping this next to StandardErrorText stops each caller building the string with slightly different spacing or line endings. Callers that currently build this text by hand probably need to move over to it, and I should search for them.

Tests should pin down several things. Each newly named number maps to its exact text, for example 3021 to "No current record" and 51 to "Internal error". An unknown number still gives the generic text. The old numbers keep their texts unchanged. ShortErrorMessage should produce the exact byte sequence, including CR LF and the two spaces after "Error:". It should add the trailing full stop only when asked, and should work for a number with no text of its own.